Exported GLB scenes come out far too bright. Each point and spot light's intensity is set so that a white wall at half its range shows at brightness/255 of white, but levels place many lights with overlapping ranges, so lit surfaces add up several of them and burn to white in a glTF viewer. Point and spot intensities should be scaled down so overlapping lights together land near the intended level, while suns stay as they are. Tests should pin the expected intensity per light kind and check that a brighter or wider light is never written dimmer.

Today `LightOf` computes a point or spot light's candela from the clamped brightness over `kByteMax`, times pi, times the square of the reference distance. The reference distance is `kReferenceRangeFraction` (0.5) of the range, and the range is `kUnitsPerRadiusStep` times (radius + 1) times the scene scale. The comment assumes a lone light. That assumption is the problem. Levels overlap their lights heavily: the sample levels have on average 3 to 9.3 lights reaching each lit surface. Summed irradiance from all of them saturates, so the exported scene glares.

A true fix would count overlaps per surface, but that needs geometry queries the writer doesn't do and would make a light's intensity depend on its neighbours. A single sharing factor keeps `LightOf` a pure function of one light. I'll add `kOverlappingLights = 8`, sitting inside the observed range, and divide the point/spot intensity by it. I'll reword the comment so it describes lights sharing a surface rather than a lone light. Suns use `kSunLux` lux, not this formula, so I'll leave them untouched.

The existing test in `LightsAndMarkersStandWhereTheLevelHasThem` expects pi·50·50 for its point light. It now needs pi·50·50/8. Nothing else there depends on intensity. The validator check still applies, because intensity stays positive for any nonzero brightness.

A new test should pin each kind with concrete numbers at scale 0.01. First, a point light at brightness 255 and radius 7 has a range of 2 m, reference 1 m, so pi/8. Second, a spot at 51 and radius 15 has a range of 4 m, reference 2 m, and a fifth of the brightness, so pi·4/5/8 = pi/10. Third, a directional light at 85 is a third of kSunLux = 3, so 1 lux. These hand-worked values guard against someone also dividing the sun or dropping the factor.

I'll also sweep brightness (0, 1, 64, 254, 255) and radius (0, 1, 64, 254, 255). Each sweep should produce strictly increasing intensities. The comparison has to skip the point where the radius sweep restarts, since it begins again from a low value. Brightness 0 gives intensity 0, which is fine as a starting point. Checking strictly greater confirms that the 0 and 255 ends are both mapped rather than clamped into plateaus inside the byte range.